When a live refresh moves the visible nodes onto new records without changing any figure, for example when a recursive refresh rescans a folder, the sunburst chart still reacts as if the layout had changed. It may zoom from stale handles or blossom. Instead, the chart should keep still, a running transition should carry on, and input should not be blocked.

Today `SunburstTransition::handleLayoutChange` swaps in the new layout and then asks `zoomMap` how to get from the old layout to the new one. When that gives nothing, the chart blossoms. After a rescan, the segments in both layouts look identical, but their nodes are different handles, and the old focus may no longer be a live node. So the transition system sees a change of place where none exists. I want a check in the ZoomMap header that says whether `to` draws exactly what `from` drew. The check ignores node identity and compares each ring segment by segment on kind, depth, start, end, hue, size, merged count and the key's variant, along with the sweep and the number of rings.

The tricky case is the focus. A different focus is only acceptable when the old focus is no longer live in the tree. Otherwise two sibling folders with identical contents would count as the same picture. `handleLayoutChange` should return early on a match, after storing the new layout.

The tests should cover four cases. A root whose child was rescanned and a refocused A1 that got a new handle both count as the same picture. A removed file and two different folders do not. Live twin folders must count as distinct. The existing same-focus zoom test now needs a real content change to still trigger a zoom.